Two packs into the same saved-tiles folder can run at once today, and they can tread on each other's work and output. Packs that share a folder should take turns, with the second one waiting for the first to finish. A caller should be able to find out when a pack starts waiting, so it can tell the user why nothing is happening yet.

Right now PackMbtiles takes a CPackJob holding the folders, the target, the append flag, a progress callback and stopRequested. Nothing stops two jobs over the same folder from working through it at the same moment. I want packs into one folder to run one at a time, and the other file's new include of platform/DirectoryLock.h is probably where that lock comes from. A lock that just blocks in silence would leave the UI looking stuck, so I'm adding an optional waiting callback to the job. It fires once, at the point the wait begins, and stays silent when there is nothing to wait for. The header comment has to describe this.

I still need to decide whether stopRequested should be able to cut a wait short. If a stop does end the wait, the target has to stay as it was, the same as any other stopped pack.

A test should hold a pack open on a folder and start a second pack on that same folder. It should then check three things: waiting fires once, the second pack doesn't begin until the first has finished, and packs on separate folders never call waiting at all.